Some places need a frequency as megahertz text the way an operator types it, such as "14.0745" or "200". Today the only route is through a formatted double. That picks up the locale's decimal mark, and it can show stray digits. We need a text that always uses a point and carries no trailing zeros.

This file already goes one way, from megahertz to hertz, with HertzFromMegahertz. It also reads the display's own text back with HertzFromDisplayText. Nothing turns an integer hertz value back into plain megahertz text. If I format a double, the locale can put in a comma, and rounding can leave odd tails. So I want to stay in whole numbers throughout. I take the magnitude as an unsigned value, negating through uint64 so that the most negative int64 does not overflow. The whole part is magnitude / 1'000'000. For the fraction I add 1'000'000 to the remainder, print it, and drop the leading "1", which gives exactly six digits with leading zeros kept. Then I strip trailing zeros, and I leave out the point if nothing is left. A minus sign comes first for negative input.

The header gets a declaration and a comment giving the examples 200000000 -> "200" and 14074500 -> "14.0745". This file needs <string>. Tests should pin down those two cases, plus a sub-megahertz value like 500 Hz giving "0.0005", a negative value, and zero.